App::run should work when it is called from a thread Qt never started, such as an audio or capture callback thread. The function has to reach the application's main thread from there, just as it does from Qt threads. Today this case is not covered and may not work.

App::run takes a callable and a second argument, probably a priority or delay, and schedules the callable on the application thread. I still need to check how it posts the work. If it depends on QThread state, an event dispatcher, or an object tied to the calling thread, a plain std::thread has no event loop, so the posted call may never run or may run in the wrong place. Platform audio and capture callbacks come from exactly this kind of thread. The fix should route the call through an object that lives on the application's thread, such as _app or a dedicated context object, so that delivery does not depend on the caller having a Qt event loop.

The test starts a std::thread and calls App::run from it with a lambda that records QThread::currentThread() into an atomic. It joins the thread and then uses QTRY_VERIFY, so the main event loop can spin until the call arrives. It then checks that the recorded thread equals _app->thread(). This pins two things: the call is actually delivered, and it runs on the app thread. Joining before waiting also shows that delivery still happens after the foreign thread has exited.